The report table's look is hard-coded. Its point sizes, cell padding, row leading, rule pens, rule colour and shading all live as file-local constants in the table setter. Because of that, the table cannot follow a shared report style the way the headings and diagrams do. These values should come from one configurable style so the report stays consistent and can be adjusted in one place.

Right now TableSetter builds its fonts from kTablePoints and kHeaderPoints. It adds a fixed 1.3 to the line height for each row, and it pads cells by kPad on both sides when sizing columns and the header. When painting, it uses kShade for shaded rows and kRuleColor with a literal 1.2/0.12 for hatching. The new table pages already hold a ReportStyle and pass style_.table in. So the constructor should take a const TableStyle&, and the body, bold, italic and header fonts should come from its FontLook entries. Padding, leading, shade and rule values come from the style as well. I store a copy in a style_ member rather than a reference, since the setter outlives the construction call and the caller's style might not.

Every caller of the constructor must now pass a style, so I still need to check the other call sites. Including report_style.h in the header is needed for the member. A test should check that with default style values the row height, header height and column widths match the old numbers. A second check: a changed pad or leading should move them by the expected amount.